A model with means that names Intercept fails with misleading errors when the run lacks AUGMENT. In LINEQS it is reported as a bad latent name. In an INRAM= model it is a column that is not analysed. Users need errors saying that Intercept comes from the PROC VELIX option AUGMENT.

The messages file numbers each log message and shows its text in a comment. It has kMsgFixedMissing at 139 and kMsgLmCovarianceFromFile at 149, and nothing numbered in between. Today, when a user writes Intercept in LINEQS without AUGMENT, the call sites log kMsgBadLatentName. When a stored INRAM= model from an AUGMENT run has an Intercept column, they log kMsgInramColumnNotAnalysed. Both texts are true but miss the real cause. I add two constants in the gap, 145 and 146. Their comments give the new texts, and each one names the AUGMENT option. I put them in the existing block, not in a separate list, so they keep the numbering the logger expects.

The call sites pick the new codes only when is_intercept_name holds and the input is not a symmetric matrix, because symmetric-matrix input has no Intercept. I keep the old codes as the fallback. Tests should pin down which message each case gets, including the symmetric-matrix case, which should keep its old message.